Error message boxes currently appear with no owner window and no caption, so they are not tied to the window where the action failed. This is true both for errors that surface in the application's event handling and for errors raised by a declaration editor's steps. The box should stand over the window the user was working in: the child window inside the main frame, or else the top-level window. It should also carry that window's title, so the user can see which window the failure belongs to.

Right now MostrarError takes only the error. It calls MsgBox with either vbExclamation (for the file-related errors that TextoDelArchivo recognises) or vbCritical, and passes no title and no parent. RestaurarCursor is called separately in each branch before the box. Since no owner is given, the box shows up unattached and with no caption. Callers like Aplicacion::notify and EditorDeclaracion::Seguro have no way to say which window failed.

I'll add an optional QObject* origen, defaulting to nullptr so existing callers still compile. From it I find the owning window. I walk up parentWidget() until I reach a widget that is a window or a VentanaHija. Stopping at VentanaHija matters because children live inside QMdiSubWindow, which is not a top-level window. Walking to isWindow() alone would land on the main frame and take its caption, not the child's. The box then takes that window's windowTitle() and is parented to it. A non-widget origen, or a null one, gives no parent and an empty title, which is how it behaves today. I read the title before the box opens. I also move RestaurarCursor to the top so it is called once for both branches.

Callers need updating. notify passes focusWidget(), since the receiver may already be deleted. Seguro and the new VentanaHija::DarPasoA pass this. A test should check three things. The title comes from the child window, not the frame. A null or non-widget origen still shows a box. The override cursors are cleared in both branches.